When the program opens something with an outside program, such as a PDF, an address or a folder through the desktop's opener, it starts that program and never hears from it again. If the opener finds nothing that can show the file, for example because no PDF viewer is installed, the person sees nothing happen and gets no message. We want to learn, without blocking the interface, how a started program ended. Then a failure can be reported to the window that asked, if that window still exists, in the same message box used when no program could be started.

The launcher has two ways to start a program. StartProgram runs a detached grandchild. It is no child of ours and leaves no zombie, and a close-on-exec pipe tells us whether exec succeeded. StartChildProgram forks a direct child, reports exec failure through the same pipe, and hands back the pid for the caller to deal with. Neither can tell anyone how the program ended. StartProgram cannot, because the process is not ours to wait for. StartChildProgram leaves that to the caller. So when ExecuteExternalApp starts xdg-open and xdg-open exits non-zero because it found no handler, nothing notices.

Learning the exit status requires the program to be our own child. The obvious tools both have problems. A blocking waitpid would freeze the event loop. A SIGCHLD handler would be process-wide and would conflict with anything else that reaps. I'll take the fork body out of StartChildProgram into a helper, startChild, that can also call setsid in the child. That keeps the watched program in its own session, as StartProgram's programs are, so a terminal's Ctrl+C or hang-up does not reach it. StartChildProgram then becomes a thin wrapper that passes false for the session flag and copies the error out.

To get the end into the event loop I'll open a pidfd with SYS_pidfd_open and watch it with a QSocketNotifier. When it becomes readable, a waitpid with WNOHANG reaps the child, and that call is retried on EINTR. If it returns 0, the notifier stays armed. Otherwise I disable the notifier, close the descriptor and deleteLater the notifier. The status handed on is WEXITSTATUS, or 128 plus the signal number. If waitpid returns -1, for example ECHILD because the child was reaped elsewhere, we don't know how it ended, so the callback is not called. A copy of the callback is made before calling it, because the callback may show a modal message box. An atomic counter of watched programs is decremented by a scope guard once the handler returns, whichever way it leaves. Tests and shutdown code can use WatchedProgramsRunning to know when every end has been handled.

There are fallbacks. With a backend installed, the backend starts the program as it does for StartProgram, and nothing is watched. If the kernel has no pidfd (probed once with our own pid), or there is no QCoreApplication or event dispatcher, StartWatchedProgram simply calls StartProgram and OnEnded is never called. If the fork works but pidfd_open then fails, the child already exists, so a detached thread does a blocking waitpid to avoid leaving a zombie. It still reports success and does not call the callback.

Outside the launcher, the header needs TProgramEnded, StartWatchedProgram and WatchedProgramsRunning, and the comment about test backends should cover the new entry point. ExecuteExternalApp should split into a command builder and a start step. It takes an optional OnEnded, turning a status of 0 into success. It should also refuse when the type's command is plain xdg-open and there is no argument, since then there is nothing to open. OpenWithExternalApp holds the owner's HWND and reports a late failure only if TWinControl::FindControl still finds that window. OpenWithDesktop puts this into the existing NoProgramToOpen message box. Call sites that open files or addresses probably need to move to it, and that still needs a look.

Tests should cover these cases: a program exiting 0, exiting with some other code, and being killed by a signal, each reporting the right status from the event loop; a missing program returning false with ENOENT and never calling the callback; a backend short-circuiting watching; WatchedProgramsRunning going back to 0 after the callback returns; and a window destroyed before the program ends not being told anything.